On the page form, clicking a link that opens the regulations viewer or the packagings viewer does nothing visible when the companion program cannot be launched. It might be missing or not executable. The user gets no message and cannot tell whether the click failed or the program is still loading. The form should show a localized message that names the program path whenever a companion fails to start. The toolbar buttons also currently rely on the desktop icon theme, so they can come up blank. They should show the application's own toolbar pictures.

Today TPageForm::followLink passes OpenPackaging only a "no answer" text, looked up inline through core::LangText with the "companions" section. OpenRegulation gets no message text at all. In core, OpenRegulation starts the viewer through StartProgram and ignores its result, so a launch failure is silent. The core side is gaining an extra notStartedText parameter on both openers. It substitutes the program path for "%s" and shows the message, and it shows nothing when the text is empty. The form only has to supply that text, taken from the language table under SCompanionNotStarted.

The form now needs two lookups from the "companions" section, so I'll add a small companionText helper on TPageForm. It wraps LangText with m_lang and Language, and that keeps the calls readable. OpenRegulation keeps its empty regime letter and -1 contents item, and I only append the message. I won't build the message in the form from the returned bool. Core already knows the full path and does the substitution, so the path formatting stays in one place. The return value can be ignored here. TfrmADR is moving to its own openRegulation/openPackaging helpers for the same reason, and I'm not sharing code with it now.

For the toolbar, addToolButton currently uses QIcon::fromTheme(iconName). That depends on the platform theme and probably gives empty icons on most systems. I'll switch it to ToolBarPicture from reference/toolbarpictures.h, keeping the same name argument. Whether every icon name used here exists in that table still needs a look.

The core tests already cover a starter that returns false for both viewers. Those tests expect "Cannot start /opt/velmar/bin/<program>." as the message. On the form side, a test could check that a failed packaging or regulation link shows the localized not-started text.